Starting Kestrion with report files named on the command line, for example from a file manager's "open with", does nothing with those files today. They should open, in the order given. When a copy is already running, the second start is refused with its second-instance box and the files are lost. Instead the second start should pass them to the running copy, which opens them. If no copy is there to take them, the second start should say so rather than drop them silently. A relative file name should be resolved against the directory where the second start was launched, not the running copy's directory.

At the moment `ParseStartOptions` only reports the demo, help and error outcomes. A file name such as `core.ksr` passes through without raising an error, but nothing records it. The single-instance guard, `CSingleInstance`, can only acquire or refuse, so a second start that is refused has no way to deliver anything to the first. I plan to give the parsed options a `files` list that holds the positional arguments in the order they were given, even when an option like `--demo` sits between them. The help outcome must not depend on where the file arguments appear, so `core.ksr --help` should still count as a help request.

For the hand-over I would rather extend the guard than add a second mechanism. The guard already holds a per-folder identity, so the same folder can carry a channel to the running copy. The running copy emits `filesHandedOver` with the list it receives. A later start calls `HandOver` and learns from the boolean result whether anyone accepted the files. The later start turns relative names into absolute ones before sending, because the running copy's current directory is probably different. Absolute names, including ones with spaces, go through unchanged. If the hand-over returns false, for example in a folder where nothing has acquired the guard, the caller has to tell the user, because the files would otherwise vanish. The main frame still needs wiring so it opens these files, and `OpenFile` already reuses a window when the same file is opened again.

The tests should pin down several things. The running copy receives both names, in order. The relative name arrives as `QDir::current().absoluteFilePath(...)`. The absolute name arrives as given. A hand-over into an empty temporary folder fails. The running side needs one `processEvents` before the later start connects, and delivery is asynchronous, so the test has to wait for it with `WaitFor`.